When the MOV analyser reuses an earlier candidate's walk and that walk counted a movie atom, it looks up the first one and reads movie details from it. If that lookup finds nothing, details are read from an invalid position. The analyser should skip reading movie details in that case.

In TMOVDriver::Analyse, when Walks.Recall(p, jump) succeeds, the walk is continued from jump.Pos. If jump.Marked[0] > 0 and no moov has been seen yet, the code passes Walks.FirstMarked(p, 0) straight to AddMovieDetails. It never checks that value. FirstMarked probably returns a negative value when it cannot locate a marked atom from p, for example if the recorded count and the stored positions disagree. A negative offset then reaches AddMovieDetails, which needs a look to confirm what it does with one. It likely reads junk or fails.

I will keep the current condition but store the result in a local int64_t moov. The condition failing gives -1. AddMovieDetails is called only when moov >= 0. This is cheaper than adding a guard inside AddMovieDetails, whose other callers presumably always pass real offsets. The sawMoov and sawMdat updates stay as they are, still driven by jump.Marked. A test should recall a walk whose mark count is positive but where FirstMarked yields a negative result. It should check that no movie details are added and that the walk still resumes at jump.Pos.